The text box's leave-field routine tells the user of an error through the warning routine, but that reporting sits inside the widget's catch block, where no test can reach it. A test should pin it down: the message reads "number,description", and a control without a client site stays silent.

Today VqTextBox::leaveField catches vq::Error. On NoClientSite it returns without a word. Otherwise it builds "number,description" and passes it to vq::modGeneral::ShowWarning. Because this runs only when a real widget loses focus, the message format and the silent case are not under test. The widget-free steps already live in the textbox LeaveField unit (trimBlanks, numberDisplay, sentenceCase), and their tests need no widget. So I move the reporting into a free function there, reportLeaveError, and the catch block calls it. I keep the NoClientSite check and the message format exactly as they are. The header only forward-declares vq::Error, and the modGeneral include moves from the widget to the unit.

The test registers a recording message factory for the process. It then reports three errors: 13 with description "D", NoClientSite, and 380. It asserts that exactly two calls arrive. The first must read "13,D" with the title "Warning!". The second must read "380,Invalid property value", which checks that Error(380) supplies its standard description. ShowWarning now catches anything the outside component throws, not only Error, so a failing recorder cannot leak out of the report.